A call's first steps are written out twice: once on the worker's path and once on the caller's-thread fast path. These steps are the presence check, taking a sequence number, encoding the header, and handing the request to the connection. The two copies already differ in small ways, and any fix to one can silently miss the other. The RPC header length is also defined on the wire side apart from the codec that owns the header. Both paths should share one definition of these steps, with the same error messages and numbering. Reply handling should rely on the codec's header length.

Right now `rpc_call` does the steps inline. It locks `conn_slot` and fails with "no websocket connected" if the slot is empty. It then locks `seq_counter`, takes `*counter` as `x.seq` and stores `x.seq + 1`. It encodes the head with `codec::encode_request_head`, then relocks the slot, fails with "connection missing" if it is empty, and calls the member `Exchange::hand_over`. `start_call` repeats all of this with both guards held. Its presence check builds the same transport error by hand, and it calls `x.hand_over(**slot, ...)` without any check. `Exchange::hand_over` itself never looks at the slot. The emptiness check sits in the callers, so it is easy to drop in one place.

I want each step as a free function that takes the guard it needs, so the guard shows that the step runs under that lock. `absent(slot, fn_id)` returns the "no websocket connected" error or nothing. `number(x, counter, payload_len)` assigns the sequence number, bumps the counter, and returns the encoded head, so numbering and framing cannot be split. `hand_over(x, slot, ...)` does the "connection missing" check itself, then sets the connection and deadline and queues the binary. I keep these as plain functions rather than making them `Exchange` members, because each one depends on a specific lock being held, and a parameter expresses that best. The callers keep their own lock choreography: `rpc_call` takes each guard in turn, and `start_call` holds both and unlocks the counter after numbering.

The presence check must stay before numbering, so that no number is spent while nothing is connected. The counter still wraps from 4294967295 to 0, through the plain unsigned increment. In `rpc_call` the slot guard is released between the presence check and the hand-over, so the connection can vanish in between; that is why `hand_over` keeps its own check. In `start_call` the same guard covers both steps, so its result can be ignored there. I'll leave a comment saying the slot holds a connection.

`send_rest` currently returns `std::optional<Progress>`, where nullopt means the whole request is out. That leaves "nothing to report" implicit. `advance` and `run_exchange` both read it that way, and in `run_exchange` the `!receive` early return hangs on an empty optional. I'll make the meaning explicit with a `Sending` variant of `RequestOut`, `Need` or `Result<Bytes>`, plus a helper `unsent` that turns a non-`RequestOut` back into a `Progress`. `run_exchange` then reads plainly: if the request is out and we are not receiving, return nothing. Otherwise take messages, or use what the send produced. The wait still uses `std::get<Need>(progress)`, which holds because any `Result` has already been returned.

The wire header no longer defines `RPC_HEAD_LEN`. `Incoming::head` is now sized by `codec::HEADER_LEN`, so `take_messages` must clamp the head view with `codec::HEADER_LEN` too. Other users of the old constant still need a look.

Tests should pin down several things. With no connection, both paths return "no websocket connected" and leave the counter untouched. Both paths number the same way, including the wrap to 0. If the connection is removed between `rpc_call`'s presence check and its send, the call fails with "connection missing". A failed flush still ends the call with the send failure. A call that is not receiving returns as soon as the request is fully out. A partially sent request still waits on write readiness until the deadline.